The shared URL-loading test support cannot yet exercise two delegate hooks that the session now offers. The first lets a data task hand the rest of its body over to a download task. The second lets the delegate keep, change or refuse a response before it goes into the cache. The recording delegate that most tests use answers neither hook, so tests cannot drive or observe them. Tests in more than one file also need to read back what the loopback server's /echo endpoint received. That parsing currently lives privately in one test file, so other tests cannot use it.

RecordingDelegate in the shared test support records callbacks per task and exposes std::function slots such as onRedirect, onResponse, onData and onWrite. Its implements() answers only the callbacks that have a slot set. Callback now has a WillCacheResponse entry, and URLSessionDelegate gained willCacheResponse and didBecomeDownloadTask, so the recording delegate needs to take part in both. Without that, a test cannot refuse or rewrite a proposed cache entry, and it cannot see the moment a data task turns into a download.

I plan to add two slots that follow the existing pattern. onWillCache receives the proposed CachedURLResponse and the CacheCompletion, so a test can answer synchronously, later, or with a changed or empty proposal. implements() reports WillCacheResponse only when onWillCache is set. That keeps the default "not implemented" path, where the session caches without a round trip through the delegate, covered by tests that leave the slot empty. The willCacheResponse override records "will-cache" and then calls onWillCache unconditionally. That is fine because the session only asks when implements() said yes. didBecomeDownloadTask is not an optional callback in implements(), so it always records "became-download" and calls onBecomeDownload only if that slot is set. The recorded string lets tests check ordering: per the header comment, the switch comes before any download call, and the data task ends without a completion of its own. Because the download keeps the same task identifier, its later records land on the same per-task record.

For the /echo helpers, I am moving echoOf and echoHeader out of the other test file, where they sit in an anonymous namespace, into this header as inline functions. I am also moving the JSONSerialization include with them. In the header they need plat::urlloading::equalsIgnoringCase fully qualified, since the old file relied on a using-directive. The other file must drop its copies and its include, or the definitions will clash.

Tests should pin down several things. Refusing the proposal leaves nothing cached. The task's completion waits for the cache answer. A BecomeDownload disposition produces "became-download" before any download records and no data-task completion. The echoed headers show what was actually sent.